In the dark style, read-only and focused fields, such as the conversions grid, still paint the factory light tints. A dark window ends up with bright patches in it. Text on them stays readable only because something else keeps it so. What I want is for these factory colours to turn into dark tints under a dark style. The read-only field and the focused field must still look different from each other. A colour the user picks on purpose, even a light one like yellow, must show exactly as chosen, with text that stays readable on it.

Today the style test for the dark style only checks contrast. It looks at the text and base of the FromGrid table and its viewport, clicks into the grid, and checks contrast again. That passes even when the base is the light factory read-only or focus tint, as long as the text is dark enough. So the test never catches the real complaint, which is a light field inside a dark style. The cause is that the factory read-only, focused and hot colours are light tints made for light fields, and they reach the widget unchanged whatever the palette is. I plan to add QORFieldColor next to QORQColor. On a palette with dark fields it maps each factory colour to a dark tint of the same hue. Any other colour passes through as it is.

Darkening every colour on a dark palette would be simpler, but it would override what the user deliberately chose. Matching only the factory colours leaves the user's choice alone. Keeping each hue is what keeps read-only and focused apart once both are dark. The code that sets a field's background from the colour settings then has to call the new function. I still need to check where that happens and how hot fields are handled.

The test should pin down three things. In the dark style the read-only base has lightness under 100. After clicking into the grid, the focused base is also under 100 and differs from the read-only one. The text stays legible in both states. It should also set the focus colour through DefUICtrl().ColorSettings() to clYellow, call UpdatePreferences, and confirm the base is exactly Qt::yellow with legible text. That last case shows a user's light colour is not darkened and its text colour still follows it.